Today, a quote problem in the statements gets recorded and then the reading carries on as if nothing were wrong. The decoded reading is also one block that open and check cannot share. It should split into steps they both use: parse and index, build the cube in a chosen language, and warn about statements (check only). Reading should stop cleanly once a check has recorded a fatal problem.

In this header, statement_text and the helpers that place errors and take a statement's keyword are public. The decoded reading itself is not split into steps here, so open and check cannot share it. In the statement reader, when the input ends inside quotes or after a stray quote, the error is reported through the reporter and control falls through to the data_not_found content_error. That duplicates the outcome and hides the real cause. I want a plain marker, reading_stopped, that a step throws once it has recorded why it cannot go on. I use an empty struct rather than a content_error because the reporter already holds the message, and callers should probably catch it and then look at the recorded problems.

I am declaring three steps. read_decoded_statements takes the reader, encoding, bounds, poller and reporter. build_cube takes a language, with "" meaning the default. check_statements is for check alone. The callers in open and check still need reviewing so they catch reading_stopped. Tests should pin two cases. First, an unclosed quote yields only the quote error, with no "data not found". Second, a quoted text spanning lines is reported at its opening place.